The fetch walk's channel-taking methods (AddEntries, AddCheckSlot, AddNeedSlot, AddMarketStock) accept only a whole array of reference-holding channel handles. Any caller that keeps its channels another way, or wants to pass just part of a list, must first build a temporary array of references. That adds copying and reference-count traffic on a path that runs often. These methods should accept any contiguous run of plain channel pointers, while the matching and slot-recording behaviour stays exactly as it is today.

Right now each of these methods takes a const reference to an xArray of xRef<ProductDistributionChannel>. AddEntries loops from Begin() to End(), calls Get() on each handle, asks the channel for FindProduct(type), appends any hit to entries, and returns whether entries grew. The others hand their channels down to that same loop. The methods only read the channels in order and never keep them, so owning references are more than they need. What they need is a borrowed, ordered view.

I will switch the parameter to a small by-value span, ChannelSpan, that holds a pointer to the first ProductDistributionChannel pointer and a size. The loop then runs from begin to begin + size and dereferences each element directly. One alternative is to template the methods on the container type, but that pushes the walk into the header and creates a copy per container type. Overloading would duplicate the bodies. A span keeps one out-of-line body and stays cheap to pass.

Edge cases: with a size of zero, begin is never dereferenced, so AddEntries returns false just as it does for an empty array. The loop still assumes no element is null, as it already does through Get(). Every caller and the declarations in the header need a look, and so does however ChannelSpan is defined. Any caller that keeps xRef arrays needs a way to turn them into a span; whether a plain pointer view over those arrays is valid is something I still need to check. A test should feed the same channels in both forms and confirm that the entries match in order, that the return value is the same, and that an empty span adds nothing.